Reading large gzip-compressed NBT documents that hold big arrays, such as Sponge schematics with tens of millions of block bytes, is slow. List storage reserved over gzip is capped at what one buffer can hold, so big arrays grow by repeated reallocation. Reservation should reflect how much data can still actually arrive, while still refusing to over-allocate on hostile length prefixes.

Right now `reserve_hint` limits the reservation for n elements to the remaining bytes divided by `min_bytes`. For uncompressed input that is `end_ - cur_`. Over gzip it is just `kGzipBuffer`, so a list with millions of elements reserves one buffer's worth and then grows over and over. The cap is there so a forged count cannot force a huge allocation. Over gzip, though, a true bound on what can still come is the buffered bytes plus the most the remaining compressed input can inflate to. So I'm asking the decoder for that, through `max_remaining_output`, and adding it to `end_ - cur_`.

The sum can exceed size_t on 32-bit builds, so I do the arithmetic in uint64_t and take the min against n before narrowing. The decoder returns 0 once the stream has ended or errored, which leaves just the buffered bytes. Benchmarks on an array-heavy document should show the gain. A test should check that a forged huge count over a tiny gzip input still reserves only a little.